When the server stalls partway through sending the installer, the bytes that already arrived are not kept. The error should name the point where the connection ended, and what came before should stay for a later resume, as it does when the connection is cut. Progress should also show the kept part while the server is still being asked.

In `Receive` the loop asks `InternetReadFile` for a whole `kChunk` buffer at a time. For a blocking WinINet handle, that call probably waits until the buffer fills or the response ends. If the server sends 1000 bytes and then goes silent, the call sits on them until it fails, and those bytes never reach the part file. A stall then loses ground that a clean cut would keep. I want each read to take only what has already arrived. So I first call `InternetQueryDataAvailable`, then read at most the smaller of that count and `sizeof(buffer)`. I chose this over shrinking the buffer, which would still block on whatever is missing. A count of zero, or a failed query, falls into the existing `!read || got == 0` path, so ending and stalling keep their current handling.

Separately, I post progress before the request: `done` normally, or 0 when the kept part is larger than described and will be restarted. That way the kept part shows while we wait. The test case to add is a route that stalls after 1000 bytes of the installer. It should report "the connection ended at 1000 bytes" and keep the part, just like the cut case.